When the folders are refreshed, the folder tree can end up with the folder whose files are listed scrolled out of sight, or half hidden at an edge. After a refresh, that folder should be fully visible in the tree, so the user can see where they are.

Today RefreshFolders asks folderWatch_ to refresh everything and then calls ShowPhotoInList(true). Nothing puts the tree's view back on the listed folder, so a refresh that adds or removes nodes can leave that folder off screen. I want to look up the tree node for LsFilelistView282->Directory() through NodeOf. If there is none, probably because the folder is not in the tree, I fall back to the tree's current item, and if there is still none I do nothing.

I scroll only when the item's visualItemRect is not wholly inside the viewport rect, so an item that is already visible does not jump. Then I use PositionAtCenter, not the default scroll hint, so a half-hidden item lands in the middle and not at an edge. Tests should cover three cases: the listed folder is pushed out of view and then shows after a refresh, a visible folder keeps its scroll position, and an empty tree does not crash.